The video window should offer two more picture styles, selectable by name with --style and reachable with the v key: "bits", which draws one pixel for each bit of the stream, and "pairs", which draws a plot of a picture's bytes rather than one pixel per byte. Today the window assumes that every style takes a whole number of bytes per pixel and that its pixels follow the chosen layout, the hilbert curve or rows. Neither holds for these styles. A picture must still take the right share of the stream, and must redraw and size correctly in every layout and row-width mode.

At present the window measures everything in whole bytes per pixel. `SetFrameBytes` multiplies the pixel count by `BytesPerPixel()`, or by `depth / 8` for rgbx. `FifoRead` divides the bytes it read by `BytesPerPixel()` to get a pixel count. `DrawPictureAgain` divides `keptBytes` by the style row's `bytesPerPixel`. `DrawRows` and `DrawWhole` both take a pixel count. A style of one bit a pixel has zero whole bytes a pixel, so the picture size would come out as zero and the divisions would divide by zero. The style table now stores `bitsPerPixel` anyway, so the old field is gone.

I am replacing `BytesPerPixel` with `BitsPerPixel`: the depth for rgbx, the table's value otherwise. I am also adding `InputBytes(pixelCount)`, which rounds `pixelCount * bits` up to whole bytes. All the size sums go through it: frame bytes for rows and for the whole window, and the record-finder span in `SetRowWidth`. `RowPixelsOfRecord` now receives bits instead of bytes, so that function still needs a look to confirm it divides correctly.

Rather than turn bytes into a pixel count in this file, I pass the input byte count and a `PictureSize` straight to `BuildPicture` and let the builder work out how many pixels it writes. I could compute `length * 8 / bits` here instead. That is wrong for pairs, though, which reads a byte a pixel but plots the bytes at places of its own and needs the picture's width and height to do so. Letting the builder own the count also handles a partial last byte in bits.

Because this file no longer works out how far the builder writes, `DrawRows` can no longer clear just the tail past the pixel count. It clears the whole row buffer first and builds over it. That is also what a scattered plot needs. `DrawWhole` already cleared the whole window. Its old clamp to width×height is gone, so the builder probably must respect the size it is given, and I need to check that.

Pairs does not follow the layout. `PicturePlaces` and `DrawWhole` must hand it no hilbert places, so both now check the style row's `followsLayout`. For rows, `RowsShown` goes through a new `HasRows` that requires `followsLayout`, so pairs never uses a row width. Some behaviour stays as it was: rgbx at a depth other than 32 bits still gets no curve, and `DrawPictureAgain` still declines to redraw it. Frame bytes are still capped at `kPixelBufferBytes`. One case changes: for an rgbx depth that is not a multiple of 8, the old code truncated and the new rounding goes up. The mode's depths are probably multiples of 8, so this should not matter.

Tests should pin down several things. Frame bytes in bits should be width×height/8 rounded up, for example on a size not divisible by 8. Pairs in the hilbert layout should get null places and never show rows. In rows, a short input should leave the rest of the buffer black. Redrawing kept bytes should reproduce the same picture as the first build, for both new styles. Existing styles should keep their old frame byte counts.